When an export from the Export menu (PDF or CSV) cannot be written, for example because the chosen folder does not exist, the toast shows the same general write-failure message used for saving the project. That suggests the project file is at risk when it is not. The toast should say that the export failed and name the file that could not be written, such as "Plan.pdf" or "Plan.csv". The export tests should also be able to check the written file in ways other than an exact byte match, because PDF output is being reworked at the same time.

Today `addExportRows` expects the "write fails" row, where the chosen path is `blocker/Plan`, to show `msg(MessageKey::fileWrite)`. That is the project-save message, so the test pins down the confusing behaviour. The export path needs a message of its own, keyed as `MessageKey::exportFailed`, that takes the file name as an argument. The expected toast becomes that message with `.arg(u"Plan."_s + extension)`, so one row definition covers both the pdf and csv slots. The argument is the name with the extension the dialog appends, matching the "extension added" row, not the bare `Plan` the user typed. The message catalogue and the export code that raises the toast still need to be checked, so that they use the new key with the appended name.

The other part is the `expected` callback of `exportFromMenu`. It currently returns the bytes it expects, and the test compares them with `QCOMPARE`. The PDF writer is being replaced so that any name prints as written, non-Latin letters and emoji included. Once that lands, some checks may want to look into the file rather than match every byte. I am changing the callback to a predicate that takes the written bytes and the document and returns a bool, checked with `QVERIFY`. I considered keeping the byte comparison and adding a second optional hook, but that is clumsier than one predicate shape.

For now both callers still compare exactly. CSV compares against `csvText(document).toUtf8()`. PDF compares against `buildPdf(document).bytes`, and I am noting in a comment that the PDF depends only on the plan and the day, so its bytes are known. The cost is that a failing `QVERIFY` reports less than `QCOMPARE` did, which is acceptable. The cancelled row writes nothing, and the callback is skipped when `written` is empty.